Opening a notification reads a dozen or so settings one at a time. Each read goes back to the settings file, because nothing is cached. That is slow, and it lets a value written by another process partway through the open produce a window built from mixed settings. The settings file should be read once per notification, so that every value the window uses comes from the same moment.

Today readSetting goes through ReadSetting, which looks up the stored value fresh on every call. The helpers on top of it do the same: readText, readGuardedNumber, readWholeNumber, messageFileExtension, pauseOnHover, dialogOnPointerScreen and the placement reader. A notification opening calls many of them in a row, and each call touches the file. The store layer is getting a snapshot type that reads every key once and answers later lookups from memory, following ReadSetting's rules: the exact spelling first, then a case-insensitive match, and only plain text counts. This header needs overloads that take that snapshot, so the quiet check, the placement code and the dialogs can read from one copy.

I'm adding overloads rather than replacing the existing functions. Callers outside the notification path, like the options window and the resident service's status icon, should keep seeing live values. The snapshot versions must use the same parsing helpers (settingText, guardedNumber, wholeNumberPart) so the two paths cannot drift apart. I'm only adding the snapshot variants the notification path probably uses; quietWhenFullScreen is read directly through readGuardedNumber there. A test should check that each snapshot overload returns exactly what its live counterpart returns for the same file. It should also cover case-folded names, non-text values reading as "error", and a write made after the snapshot is taken not showing up in it.